Two view tests each spell out a PageUp key press and its release by hand, building QKeyEvents and sending them to the view's widget. The duplication is noisy and easy to get subtly wrong. Tests should be able to type a key into a view in a single, shared step.

The test helper header, included as QlmViewMouse.h, already has PressKey, which builds a KeyPress event and sends it to view.GetSafeHwnd(). It sends no release, though. One test in IndicatorsSampleTest and one in ViewCommandsTest both want a full keystroke, so each builds its own press and release pair of QKeyEvents for Qt::Key_PageUp. The panoramic test also wraps that pair in a lambda that calls processEvents. I will add a TypeKey(view, key) helper next to PressKey. It reuses PressKey for the press and then sends a KeyRelease with Qt::NoModifier. That keeps the two paths consistent, and PressKey's contract does not change for its existing callers.

Both tests then call QlmViewMouse::TypeKey and include the helper header in place of <QKeyEvent>. The panoramic test keeps its explicit QApplication::processEvents after the call, because TypeKey itself does not pump events. TypeKey takes no modifiers; a key typed with modifiers can get a parameter later. Each test should still show that PageUp moves the slice or curve exactly as before.